The sine and cosine of the sketch tone packet's angle are worked out the same way in three separate places: when block data is read, at per-sample evaluation, and when the packet effect sets the angle. The copies should become one shared definition, so the three cannot drift apart and any later change happens once.

Today readExtra, evaluateExtra and SketchTonePFX::setValue each cast the packet's angle to double, take std::sin and std::cos, and store the results back as float in sine and cosine. The three copies match now, but nothing keeps them matching. If one path changed its precision or rounding, the read block, the evaluated packet and the effect-driven packet could disagree on the same angle. I'll put one inline helper next to st_KVpSketchTone in the packet header and call it with the packet in all three places. A member function was another option, but I'd rather not touch a struct whose size and offsets are pinned by static_asserts.

The helper must keep the exact arithmetic: compute in double, then cast to float. That way every result stays the same bit for bit. <cmath> then moves into the header, and the two source files drop their own include, unless something else in them still needs it, which I should check. In setValue the angle is still scaled by kPi before the helper runs. A test should set several angles, including zero and negative values, through each path and check that sine and cosine come out bit-identical to the old inline code.